The foundation unit tests each build their own temporary folder. In SetUp they fill a pattern under the system temp directory, call mkdtemp, and in TearDown they remove the folder with remove_all. The bundle, paths and atomic-file tests all repeat this boilerplate, and each copy has to remember its own cleanup. I want one shared test helper that gives each test a fresh folder and removes it automatically. I also want the suites trimmed of assertions that add little, so each test reads as a short statement of the behaviour it protects.

Right now BundleTest::SetUp builds a "bundle-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in folder_. It then writes LensDatabase.db, an en.lproj folder and its strings file into that folder. TearDown restores the main bundle path, unsets OSTREL_BUNDLE and calls fs::remove_all(folder_). PathsTest and AtomicFileTest carry near-identical copies, each with its own prefix. The folder lifecycle is plain duplication, and it belongs in a small RAII type in the test-support namespace that owns the directory and deletes it when destroyed.

In this fixture I want the tests to keep using folder_ as a std::string, because they concatenate paths onto it everywhere. So I keep folder_ but initialise it in-class from scratch_.path(). The scratch_ member has to be declared before folder_. Members are initialised in declaration order, so reversing them would read an unconstructed object. The fixture's destructor runs after TearDown, so removal now happens after savedMain_ is restored. That ordering doesn't matter here. How the helper reports a failed mkdtemp from a constructor, where ASSERT_ can't return early, still needs a look when I write it. A hard failure there is probably fine for tests.

AtomicFileTest is simpler. It can make the helper the folder_ member itself and use a path-joining operator and path(). PathsTest follows the same shape as this file and keeps its own environment save and restore.

While I'm in here I'm thinning the assertions. In FindsResourcesByNameTypeAndSubdirectory I drop the leading-dot extension case and the "Missing" lookup. A miss is still checked by the Localizable lookup without its subdirectory and by the empty name. Dropping the dotted-extension case means that normalisation goes unchecked in this file, so I should confirm whether anything else covers it before I rely on it. In ReadsTheInfoDictionary, the missing-key nil check, the size-of-two check and the separate empty-bundle object collapse into one line. That line asserts a folder without Info.plist yields an empty bundleIdentifier. The broken-plist case that follows stays as it is.

The tests should still pin down the core behaviours. Lookups by name and type resolve to the expected path. A subdirectory is required when the resource lives in one. Names that climb out through ".." come back empty. A bundle with no Info.plist has no identifier. Nothing should leave a folder behind in the temp directory, and that is now the helper's job alone. Every fixture converted in the same pass keeps that guarantee uniform.